The header offers a helper that picks a packet's codec from either its FourCC or its legacy tag byte. Its legacy half only repeats a lookup the framing code already does, so there are two places to keep in step. The codec choice should live in one place.

Today `CodecOfPacket` returns `EnhancedCodec(packet->fourcc)` for enhanced packets and otherwise `LegacyCodec(TagSoundFormat(packet->tagByte))`. In `FramePacket`, `form->codec` is already set from `LegacyCodec(TagSoundFormat(tagByte))` before the parse result is checked. Calling the helper afterwards redoes that same legacy lookup, from the packet's copy of the tag byte. I'll drop the helper and have `FramePacket` override `form->codec` only when `packet.enhanced` is set. A legacy packet then keeps the codec chosen earlier. I'll also reword the `EnhancedCodec` comment so it speaks of an enhanced packet's FourCC.

Before I remove it, I need to check two things. The earlier assignment sits under a condition I haven't read closely, so I must confirm it runs for every legacy packet that parses. I also need to confirm `packet.tagByte` always equals the `tagByte` argument. Other callers of `CodecOfPacket` need a search too. Tests should pin down three cases: a legacy packet still gets its legacy codec, a known FourCC still maps to its codec, and an unknown FourCC still leaves the codec null, so framing stops.